Each raw-string enum keeps its list of cases twice: once in fromRaw and once in allCases. If someone adds a case to one list and forgets the other, parsing and enumeration drift apart without any warning. We want each enum's case list written once, so fromRaw and allCases always agree.

Today the fromRaw specialization for TextPreset builds its own static constexpr array of neutral, warning and happy and passes it to matchRaw. The allCases specialization right below builds an identical array. Nothing ties the two together. A new enumerator added only to allCases would appear in pickers but fail to parse from saved data. The same pattern repeats in the other enum headers, from ShapeFill up to the long TextFontFamily list. In some of those, the duplication is longer and even easier to get wrong.

I'll make fromRaw call matchRaw(allCases<TextPreset>(), raw). allCases then becomes the single source. I won't add a shared macro or a separate array, because allCases already exists and is public. Since fromRaw will call it, allCases has to be declared first, so fromRaw moves below it. matchRaw presumably accepts a span, which allCases returns. I should check that, because it used to receive a C array directly. The same reordering applies to every enum header.

A test should round-trip every value from allCases through toRaw and fromRaw. It should also check that an unknown string yields nullopt.